When a data set's time-domain blocks are apodized one after another, the window is built again for every block. This happens even though all the blocks of one set share the window type, the length, the time range and the parameters. For windows like Stanning that means a cosine per point per block, repeated for nothing. The aim is to build a multiplying window once and reuse it for following blocks that match it. Every block must still get exactly the values and the status that apodizing it alone with SArrTdApodize gives.

Today SArrTdApodize handles every type except the cut-off windows, APOD_COS2_TMAX and APOD_MAXWELL_BOLTZMANN, in one way. It allocates an array of n ones and runs RArrApodization on it to get the window. It then multiplies both halves of s by that window and frees it. A failure comes before any point changes. The cut-off types go through a copy instead. Nothing survives between calls, so a loop over blocks with the same time axis pays for a fresh allocation and the full window arithmetic on every block.

I want a small object that the apodize step keeps across blocks. It holds the last window together with the type, n, tStart, tEnd and the two parameters it was made with. Its Apply gives the same results as SArrTdApodize. To keep the two paths from drifting, I pull the window construction and the half-by-half multiply out of SArrTdApodize into shared helpers. Those are NewWindow, which returns null and sets the status on failure, and MultiplyHalves. A third helper, OnlyMultiplies, names the type test. SArrTdApodize keeps its behaviour, and the object builds its window through exactly the same code, so the products agree bit for bit.

The match test compares bits with memcmp, not floats with ==. A NaN parameter would never equal itself under ==, and -0 would match +0 even where the window might differ. With bit comparison, a window made with a NaN serves only calls with the same NaN bits, and -0 is kept apart from +0. I always compare both parameters, even for types that read one. At worst that causes an unneeded rebuild, never a wrong reuse.

Status parity drives the fallbacks. Some calls go straight to SArrTdApodize: n below 2, the cut-off types, a type outside APOD_EXPONENTIAL to APOD_SMOOTHSTEP, and a null params. The checks RArrApodization makes before reading the parameters are thereby left to it. Reading params[0] and params[1] is also avoided when params is null. A null s returns VO_ERR_MISSING_INPUT first. If a rebuild fails, for example on a refused parameter or an allocation failure, the old window is already gone and the object holds nothing. The next call rebuilds, and the status returned is the one NewWindow produced, which is the same one SArrTdApodize would produce. NewWindow relies on Kill leaving the pointer null so that it returns null after a failed RArrApodization. I still need to confirm Kill does that.

Elsewhere, the header gets the class, non-copyable, with a destructor that frees the window. The apodize step becomes a helper that takes an optional windows pointer. For a whole block it uses Apply when the pointer is given and SArrTdApodize otherwise. The per-set loop that creates and passes the object still needs a look. The test goes in next to the line broadening tests.

The test should run one object through a sequence of calls and compare each result against SArrTdApodize on an identical copy. It should check both the status and every value with memcmp. The sequence should reuse the same window, then change a parameter, n, tStart and the type. It should also include a NaN parameter twice, both cut-off types, n of 1, a Smoothstep case, and an unknown type such as 99. Going back to an earlier window checks that the rebuild after a fallback is correct. A final call with a null s should give VO_ERR_MISSING_INPUT.